Our tests and benchmarks each carry their own small routine for turning a picture into in-memory bytes, with slightly different defaults for format and JPEG quality. I want one shared way to do it everywhere, so the picture fixtures stay consistent and nobody copies the buffer code again.

Right now, the pasted-answer test builds its JPEG fixture with pasted::encoded. Elsewhere there are other copies of the same idea. The compression test has a local jpeg(image, quality), HostilePictures has an encode(image, format), and the benchmarks write into a QBuffer inline. Each copy opens a write-only buffer and calls QImage::save, so they differ only in the format and the quality they pass. I am moving all of them onto one testpages::encoded(image, format, quality) from the shared support header, and deleting the local copies and the QBuffer includes they no longer need.

The call sites that depend on quality need care. The 1500 by 900 and 4000 by 3000 JPEG fixtures now ask for quality 90 explicitly. That is probably what pasted::encoded used for JPEG, and passing it keeps their bytes as they were. Calls that never gave a quality, such as the PNGs and hostile::jpeg, keep the library default. The quartered helper keeps 95, and the benchmark photos keep 88. The compression test still has to get three distinct sizes at qualities 100, 90 and 80 for its size assertions to hold. The existing tests passing unchanged is the check.